Pages in the app cannot save files. When a page offers an export, such as a sales report as CSV built in the page and handed over as a blob or data address, nothing lands on disk. The web view either refuses the download or handles it with no feedback. I want pages of our own origin to be able to save such files into the user's download folder. Names must not be able to escape that folder or overwrite an existing file. After each save the user should see a short notice, in Arabic, saying the file was saved or could not be saved.

Right now the GTK backend builds each window as a WebKit web view placed directly into the GtkWindow with gtk_container_add. Nothing in this file touches downloads. It does not hook the view's or the web context's download signals, and no per-app download configuration exists anywhere. An export from the page therefore either goes to WebKit's defaults or nowhere, and the user gets no message. The policy has to come from outside: the folder, and the text of the saved and failed notices, which are app-specific and Arabic. So I want a DownloadOptions value supplied through AppBuilder, the same way the invoke handler and setup hook are. It gets moved into GtkApp at build time and kept as a member. Without it, every download is refused.

The GTK-specific work goes into two small helpers rather than into this file. One watches downloads on the web context, which is set up in init_web_context after the scheme is registered as secure and CORS-enabled. The other watches a single view, and I call it in create_window next to the existing decide-policy and create connections. Both take a pointer to downloads_. That pointer stays valid because the GtkApp owns the options and outlives its windows and context. This assumption is worth checking against how teardown orders things. For the notice I wrap the view in a host widget and add that to the window instead of adding the bare view. An in-window notice keeps the message beside the page that caused it and needs no system notification service. The window-state and destroy handling is connected to the window itself, so the wrapper should not disturb it, though that is worth confirming.

The platform-independent parts live elsewhere. One piece decides which addresses count as downloads: only blob addresses of our own origin, and data addresses. Another cleans the suggested name. It drops control characters and bidi embeddings, overrides and isolates, replaces slashes and backslashes, trims leading dots and white space, and caps the length. A third writes to a hidden .part file and then moves it into place without replacing anything, adding a number when the name is taken. When creating the notice text, the Arabic strings wrap the name in first-strong isolates so a Latin name cannot reorder the sentence. The folder comes from the XDG download directory, falling back to home/Downloads.

The edge cases sit mostly in the shared code. File systems without RENAME_NOREPLACE or hard links need a fallback. Names made only of dots must not become hidden files or "." or "..". Truncation must not split a UTF-8 character. A download folder that does not exist yet has to be handled too. In this file the main things are that the constructor and build pass downloads_ in the same order as the other moved members, and that windows created later also get the view watcher.

The tests should pin down the address filter, including look-alike hosts, ports, userinfo and an empty blob path. They should cover name cleaning for path traversal, backslashes, control characters and Arabic names, and collision numbering inside a fresh folder under a test home, with no .part file left behind after a write fails.